When the path tool is selected, the tool options window has no controls for working with the drawn path. A user cannot delete the path, turn a closed path into a selection, choose whether that selection is antialiased, or stroke the path with a brush tool. The path tool needs an options panel with these actions. Each action should apply to the active document's path and be enabled only when it makes sense: delete and stroke need a path, and conversion needs a closed one. The panel should explain why conversion is unavailable when the path is open.

The options window currently builds one panel per tool group. The brush, dodge, history brush and deform panels are built in the constructor, and `show_current_tool` then picks the visible one. No panel exists for the vectorial path tool, so choosing it leaves the options area with nothing to act on. The core side appears to have path operations: deleting a path, converting it to a selection with an antialias flag, and stroking it with an editor. The stroke command file is being refactored so a stroke editor can be built for a tool. What is missing is the UI to reach those operations.

I'll add a `build_path_panel` and call it from the constructor next to the other panels, registering it under "options_panel_vectorial". The panel holds a hint label, three buttons for delete, convert to selection and stroke, an antialias checkbox bound to `editor_.state.path.antialiased`, and a "Using:" combo that writes `editor_.state.path.stroke_tool`. The object names follow the style of the other controls. The options widget has no document, so I won't run the operations here. Each button emits a signal, and the main window runs the work on the active image under a busy cursor. It reports `velmora_error` as a warning and refreshes command states afterwards. This keeps the options class free of document handling, as the transform buttons already are.

The stroke combo lists paintbrush, clone and lighten/darken. Some of those tools may not be implemented yet, so I'll disable any entry for which `ttool_editor::available` is false, through the combo's `QStandardItemModel`. I prefer this to leaving the entries out, because the list then stays stable as tools arrive. The cast assumes the combo keeps its default model, which holds for a freshly made combo. One point still needs a look: the state's initial `stroke_tool` may not match index 0, and may even be a disabled entry. In that case the combo shows one tool while another is stored, until the user changes it.

Enabling follows from the document. `update_path_buttons` takes a possibly null document. A path exists when `path_count > 0`, which enables delete, stroke, the "Using:" label and the combo. Only a closed path, checked with `path_closed`, enables convert and antialias, and the hint is shown only while the path is not closed. With no document everything is off and the hint shows. The constructor calls the method with null so the first state is consistent. The main window calls it from `refresh_command_states`, guarded by `tool_options_` existing, which covers switching windows and the aftermath of every action.

A test should cover the enabling rules for three cases: no document, an open path, and a closed path. It should also check that each button emits its own signal, and that the combo and checkbox write into the editor state. The shared fixture now carries a closed triangle path, and the fingerprint includes the path points. The core path operations can therefore be checked on that document as well.